The movie writer only produces plain footage. Every movie it writes is upright, has square pixels and a constant frame rate, and is progressive. The codecs are limited to Motion JPEG, H.264, FFV1 and MPEG-4 part 2. Real camera and phone footage is often different: it may be rotated through a display matrix, anamorphic, variable-rate, interlaced or H.265. Without such clips we cannot check that the reading side handles them. The writer should be able to produce each of these, and H.265 should appear among the available codecs when the library has an encoder for it.

Right now the encoder's time base is the inverse of the frame rate, each picture's pts is simply the running counter `next`, and a packet with no duration gets one tick. The sample aspect ratio is hard-coded to 1:1, the stream always carries `avg_frame_rate` and `r_frame_rate`, and nothing records rotation or field order. So every property I want to vary is fixed by construction. I'll add options to the writer's options struct: `rotation`, `pixelAspectNum`/`pixelAspectDen`, a `frameTime` callback and `interlaced`. I'll also add a `MovieCodec::Hevc` entry.

Variable rate is the most involved part. I can't keep a time base of 1/fps and bend the pts, because arbitrary times don't land on those ticks. When `frameTime` is given, I'll switch to a fixed time base of 1/60000. That is fine enough for millisecond times and exact for 30000/1001, and it stays within MPEG-4 part 2's 16-bit limit, which rules out something like 1/90000. Each pts becomes `llround(frameTime(next) * 60000)`. The fallback packet duration becomes `ticksPerFrame`, which is the nominal frame length in those ticks, clamped to at least 1, so the last frame still has a length. In this mode I'll leave the stream's frame-rate fields unset, since claiming a constant rate would be false. The callback must return increasing times. If it doesn't, the encoder or muxer will probably reject the pts, and that surfaces through the existing error path.

For pixel aspect, a zero or negative numerator or denominator falls back to 1:1. The ratio is reduced with `av_reduce` (limit 1 << 16) so that 8:6 and 4:3 come out the same. I'll set it on both the encoder and the stream, because some containers read one and some read the other.

Rotation goes into the stream as display-matrix side data, the way phones store it, and the pixels themselves are left as they are. I normalise the angle modulo 360 so that negative values work. Anything that is not a multiple of 90 is refused with a clear message rather than silently rounded. `av_display_rotation_set` measures angles counterclockwise, while the option is documented as clockwise, so I pass the negated angle. A failed side-data allocation is reported as an out-of-memory error.

For interlacing, the encoder gets the interlaced DCT and motion-estimation flags and a top-field-first field order, and each frame is marked interlaced with its top field first. The header says this applies to H.264 and MPEG-4. What other encoders do with these flags probably deserves a look.

H.265 is found only by the name libx265, with no generic fallback, so `availableCodecs` lists it only when that encoder is actually built in. It follows H.264's pixel-format choice, including 4:4:4 for odd sizes. It uses CRF with a default of 18, capped at 51, the "fast" preset, and a GOP of 250 when none is asked for. Open GOP is passed explicitly either way through `x265-params`, together with `log-level=none` so that x265 doesn't write its report to stderr. `codecName` also needs an entry for it.

Tests should read clips back and check several things. The display matrix should give the requested clockwise angle, and 45 degrees should be refused. The stream's sample aspect ratio should come out reduced. Frame times should match the callback to within a tick. The field order should be recorded, and H.265 clips should round-trip when the encoder is present. The new `grainyIndexPattern` helper gives each frame realistic size, so damage tests that use it hit a frame or two.